The bill ledger only ever lives on this desk. Desks that share a yard should be able to keep one common ledger and one set of price lists, joined from 账单记录 through a "共享账本…" button. Today the app holds the desk's own SQLite ledger directly. Anything that took the store before a join or a leave would keep writing to the wrong place. When the yard does not answer, the ledger window should say so. A price list changed at another desk should price the next tally here.

DeskLedger already chooses the store: ledger() and lists() hand out whichever store is current, the yard's when the desk is in one. Callers keep what they get, though. LedgerDialog and LedgerView are built on a LedgerStore& once. The session probably asks the front end for its price list store and uses it directly. After a join or a leave, those references still point at the store they were given. Rebinding every holder on each join or leave would mean tracking down every place that stores a reference.

I would rather make DeskLedger itself a LedgerStore and a PriceListStore. Every call is passed on to whichever store is current at that moment, through two private choosers, records() and listStore(). Then ledger() and lists() just return *this, and anyone holding them follows the desk across a join or a leave. Resolving on each call also keeps the promise that nothing is opened or connected before the first call. I need to pass on stateLine() and listsNote() too, so a yard that is not answering reaches the view and the price detail.

Around this, the application holds a DeskLedger and billLedger() returns desk(). The ledger dialog gets the yard button and a state label, and it hides the label when the line is empty. The session drops its cached lists after a saved bill. Tests should check that a view built before joining lists the yard's records afterwards and the desk's again after leaving. They should also check that no connection happens before the first call and that the state line shows only when it is non-empty.